The portable Windows layer cannot run programs whose dialogs contain a tab control or that ask the user for a file through the standard open-file dialog. It also has no way to answer where the system directory is or to open files that the program names under C:\WINDOWS. Such programs stall or fail under the host today.

The host's scripted user should be able to pick a tab by name, name the file an open dialog returns, or cancel it. The journal should record each file dialog as it was shown. The host should be able to point "C:\WINDOWS" at a folder of its own.

Today the faces header describes controls with a ControlKind that covers statics, edits, push buttons, check boxes, radio buttons, group boxes and combo boxes, plus Other. A "SysTabControl32" control probably lands in Other. That means the host cannot list it as settable, show its current tab, or let a script choose one. The journal's Event variant holds message boxes, dialogs, help and beeps and nothing else. The User interface answers only DialogIdle and MessageBox. A call to GetOpenFileNameA therefore has no one to ask and leaves no record. There is also no notion of a Windows folder, so GetSystemDirectoryA and any "C:\WINDOWS\..." path have nothing real behind them.

For tabs I want to reuse what combo boxes already have rather than add a parallel structure. ControlState keeps items and selection. A tab control's tabs go in items and the current tab in selection, with -1 when there is none. I only update the comments to say so. ChooseItem becomes the user action for tabs as well. The host side then treats Tab like ComboBox in Settable, ControlValue and Apply, matching names case-insensitively after trimming. On the Windows side, choosing a tab has to notify the dialog through WM_NOTIFY with TCN_SELCHANGING and TCN_SELCHANGE, the way a real tab control does. That belongs in the window code and I still need to check how it sends notifications.

For the file dialog I add a FileDialogEvent to the journal. It records the owner, the title, the filter strings split into description and pattern pairs, the filter index, the initial file name and directory, the flags, and what was chosen, which stays empty on cancel. The User interface gains OpenFileName with a default that returns nothing. That keeps every existing User subclass compiling, and it gives the right default, because a user who never says otherwise cancels. The scripted user overrides it and takes paths queued by an OpenFile action. Its new action list runs steps in order, so a test can set a control, switch tab, name a file and press Open as one sequence. The old sets-then-presses constructor becomes a thin wrapper over that list.

For the Windows folder I keep it to two calls. SetWindowsFolder takes a host folder, with empty meaning none. RealFileName maps names under "C:\WINDOWS\" into that folder, turning backslashes into separators, and passes other names through unchanged. GetSystemDirectoryA answers "C:\WINDOWS\SYSTEM". File opening has to go through RealFileName. I need to find every place in the portable layer that opens files by name and route it through that call.

There are edge cases to watch. A tab control with no tabs reports selection -1, so ControlValue's bounds check already returns an empty string. Choosing an index outside the tabs, or on a hidden or disabled control, should return false like the other actions. A file name longer than nMaxFile should fail with FNERR_BUFFERTOOSMALL through CommDlgExtendedError rather than overflow the buffer. The filter string is a double-NUL-terminated list, and I have to split it carefully. Name matching under C:\WINDOWS should probably ignore case, the way Windows paths do.

Tests should pin several things. ChooseItem on a tab updates selection and delivers both notifications in order. A scripted Tab action finds the dialog's tab control. With no script, GetOpenFileNameA returns FALSE and journals an event whose chosen field is empty. A queued path comes back in lpstrFile and appears as chosen. SetWindowsFolder changes what RealFileName returns for "C:\WINDOWS\X\Y" and leaves other paths as they are.